The clock window has no working configuration. Its options are never read at startup, toggling "show clock" on the options tab does nothing to the window, and the clock cannot reach the logbook settings or the UTC offset. The clock should honour its saved show setting at launch, follow the checkbox live, and display time using the logbook's configured offset.

Right now CreateWindows builds TClockForm with no arguments, so the clock has no access to the logbook's ini or to UtcOffsetDays. FormCreate holds only a placeholder comment where the clock options ought to be read. I plan to pass TClockForm two accessors, one returning main->Logbook->Ini.get() and one returning main->Logbook->UtcOffsetDays. Each is a lambda that reads on every call rather than copying a value at construction. That matters because Logbook is probably set up or replaced after CreateWindows runs, and the offset can change at runtime. Passing the whole TMainForm would also work, but it would tie the clock to the main form's internals.

At startup I call ClockForm->FollowShowSetting() right after main->show(), so the clock's saved visibility is applied once the main window and settings exist. Elsewhere, FormCreate calls ClockTS->ReadSettings(), and ClockShowChanged is connected to SetClockShown, with a guard for a null ClockForm. Tests should check three things: the saved show flag is respected at launch, toggling the checkbox shows or hides the window immediately, and a changed UtcOffsetDays is picked up without restarting.